The unattended three-isotherm furnace test (750, 700 and 650 ºC, four set-points each) runs every isotherm with rising set-points. That ignores where the cell already sits when the temperature changes. At 700 ºC the program first asks for 0.080, far from where cooling from 750 ºC leaves the cell, and only the slow leak can move it there. The 700 ºC isotherm should start near where the previous one ended, and the comment should describe the program truthfully. The Δh_O and Δs_O recovery must still land within 3 %.

The program in ThreeIsothermsGiveTheSamplesEnthalpyAndEntropy has three blocks. At 750 ºC it steps 0.045, 0.055, 0.065, 0.080. At 700 ºC it steps 0.080, 0.090, 0.100, 0.115. At 650 ºC it steps 0.115, 0.125, 0.135, 0.150. The comment says the pump only takes oxygen out, so the set-points go up. That is half the picture. The pump can only remove oxygen and the leak is the only thing that puts it back. When the furnace cools, the cell probably settles near a higher set-point than the one the last isotherm ended on. That is why the 650 ºC block already starts at 0.115. At 700 ºC, starting at 0.080 means asking the cell to drop from roughly 0.115 using only a leak that is a tenth of the default. The run then climbs back up over ground it has just crossed.

I reverse the 700 ºC block to 0.115, 0.100, 0.090, 0.080. It now starts near where cooling leaves it and lets the leak carry it down. The 650 ºC block then picks up at 0.115, where it already begins, and goes up again. I keep the same four values rather than picking new ones. That way the two δ used to recover Δh_O and Δs_O are still covered at every temperature, and the 3 % check compares like with like. Each line keeps the same per-step fields, so only the ordering changes.

I also rewrite the comment so it says the pump removes oxygen and the leak returns it, giving up at 750, down at 700 and up at 650 ºC. The test still has to pin down that all three isotherms finish unattended and that the recovered enthalpy and entropy stay within 3 % of −150 kJ/mol and −70 J/(mol K) + R ln(δ/(3 − δ)). Changes to the sample model and to the summary's row layout elsewhere probably affect this run too, so its parsing of the summary still needs a look.